Context menus in entries and editors, tooltips, and selected text still show the platform's colours under a theme. Next to themed pages they look out of place, and on dark themes they can be hard to read. They should follow the theme like the alerts, scroll bars and drop-down lists already do.

Today DesktopChrome holds colours only for alerts, scroll bars, the drop-down list and the focus mark. Its comment says a theme that leaves them unset gets the platform's look. Context menus, tooltips and text selection have no field at all, so they always fall back to the platform palette. I am adding fields to the struct: menu background, text, selection, selection text and disabled text, plus text selection and its text. A tooltip reuses the menu background and text instead of getting its own pair, because the two are the same kind of floating surface. Keeping to the struct lets a theme leave these unset, the same as the existing fields. I also update the header comment to list the new surfaces.

Other code has to change with it. The theme-to-chrome mapping needs to fill each field from the existing App* resources; muted text fits disabled items. RenderChrome needs rules for QMenu, its items, separators and QToolTip, and selection colours for QLineEdit, QPlainTextEdit and QTextEdit. Stylesheets alone may not reach tooltips reliably, so a small tooltip helper installed in Apply is probably needed. Apply must replace it on reapply rather than stack a second one. A test should check that a rendered chrome sheet carries the menu, tooltip and selection colours. It should also check that applying the theme twice leaves one tooltip helper.